The corpus reader test works out for itself how to open each WMF or EMF file, including spotting the placeable header. A new player test must open the same corpus files the same way. Corpus metafiles should be read in one place, so every test that uses them stays consistent.

Right now CorpusFilesRead builds the file path from CorpusDir and the entry's path. For EMF entries it calls ReadEnhancedMetafile on that path. For WMF entries it reads the bytes and checks the first two for 0xD7 0xCD to decide whether the file is placeable, then calls ReadWindowsMetafile. I want a player test that plays every corpus metafile on a small surface, damaged files included. It needs exactly this logic, and copying it would let the two tests drift apart, for example on how a short file or the placeable check is handled.

So I'm moving the logic into test support as test::ReadCorpusMetafile(entry). The reader test will call it and keep its valid/invalid expectations as they are. The helper has to keep the size check of at least two bytes before looking at the magic, so tiny or empty damaged files are still read as non-placeable WMF. It also has to keep choosing between the two readers by entry.format. The test support header needs a look to make sure ReadResult and the reader functions are visible there. The player test then includes that header.